There is no way to run several kqtool commands as one unit. Today every command prints its sends or sends them straight to the --to target, and it prints its refusals straight away. A profile that applies many settings could send half of them and then stop on a refusal. Wanted is an apply step that builds every command of a profile first. Only if they all build is anything sent, which leaves the printer unchanged on failure.

Right now CommandContext::run opens the --to target whenever one is given and the chosen action sends. emit then either prints hex lines or sends through that target. refuse and usageError write to stderr and return kExitRefused or kExitUsage. There is no seam where a caller can ask what a command would send without it taking effect. I need one for a new apply command, whose registration goes into registerAllCommands. Rather than rewriting each command's action to return bytes, I'll give the context a capture mode. When a CapturedCommand is set, emit appends the sends to it. refuse and usageError store their text as the refusal and keep their exit codes. run skips opening the target, so nothing touches the printer during the build pass.

Apply also has to know which commands send at all. So addSubcommand records the CLI::App pointers added with sends set, and sendsThroughTarget answers that. Commands that don't send probably should not appear in a profile, but apply's handling of that still needs a look. Tests should pin down three things. Under capture, a building command leaves its bytes in sends with an empty refusal, and a refusing one leaves its message text with nothing printed. No target is opened even when --to is given. sendsThroughTarget is true only for commands added as sending.